The app tests cannot yet cover the new clipboard, find, reload/restore and import commands. Tests need a clean clipboard and find state before each run, and an easy way to write or compare expected list-file contents, so that these command tests are readable and independent of one another.

The test fixture's SetUp already resets shared globals such as g_bookmarks, g_ui, g_set and g_paths, so each test starts fresh. The window procedure is about to route copy, cut, paste, find, reload, restore and import commands. Those rely on the clip list g_clip and on g_find from tree/find.h. Neither is reset today, so a cut in one test, or a remembered search string, would leak into the next. I reset g_clip with the same ResetLines call used for the bookmarks, and I assign a default-constructed FindState to g_find, matching how the other state structs are cleared.

Reload, restore and import tests have to seed or compare file contents. I add ListFileBytes next to ListLines. It joins the lines and ends each one with "\r\n", so tests can write an expected list file in one expression rather than building strings by hand. I also declare it in the helper header. An empty vector yields an empty string. I still need to check that the list reader accepts CRLF the way this helper writes it.